The GL state checks in the shadow tests, and in the other scene tests, are long and hard to read when they fail. Each one calls glIsEnabled or glGetIntegerv and compares the result by hand, often through one GLint that is reused from query to query. When such a check fails, the report gives a bare true/false or two raw numbers and does not say which capability or state was wrong. I want these checks to be one line each and to read the same way in every test file. A failure should be clear enough to act on without opening the test source.

Today the shadow tests check GL state in two ways. For capabilities they write EXPECT_TRUE or EXPECT_FALSE around glIsEnabled(GL_STENCIL_TEST), GL_DEPTH_TEST, GL_BLEND and GL_CULL_FACE. For integer state they declare a GLint value, call glGetIntegerv on it, then EXPECT_EQ it against GL_ALWAYS, GL_INVERT, GL_FLAT, GL_SMOOTH, GL_CW or GL_LESS. The opening test reuses that single value for GL_STENCIL_FUNC, GL_STENCIL_PASS_DEPTH_PASS and GL_SHADE_MODEL. Later it queries GL_SHADE_MODEL into it again. The depth-clearing test repeats the same pattern inside its own block.

This causes two problems. First, a failed EXPECT_FALSE(glIsEnabled(...)) only reports that the call returned true. A failed EXPECT_EQ(value, GL_INVERT) prints two integers and nothing about which query produced them. Second, the variable is shared across queries, so a reader has to trace which glGetIntegerv call filled it. The same pattern is repeated across the scene, lit-mode and sprite tests, and some of them add their own variants, such as glIsEnabled(GL_CULL_FACE) == GL_TRUE compared against c.cull != 0.

I want one shared pair of checks in a support header next to the GL fixture, under the gl_testing namespace the tests already use for WINDOW_WIDTH and WINDOW_HEIGHT. The first takes a capability and the expected on/off state. The second takes an integer state and its expected value. Each file then pulls them in with a using declaration, and each check becomes EXPECT_TRUE of one call. The callers in other files append messages with << c.name or << c.mode. So the checks should probably return a gtest assertion result rather than a plain bool, which keeps the streamed context and lets the failure text name the state. Passing the expected boolean, instead of offering separate "enabled" and "disabled" checks, lets the conditional forms like c.cull != 0 or c.culling fit the same call. Writing a custom matcher for every query would be heavier than these tests need.

There are edge cases to handle. The integer check compares a GLint against GLenum constants such as GL_CW and GL_FLAT, so it needs to take the expected value in a type that accepts both without sign-compare warnings. In the sprite tests it also has to accept a plain integer like depth_before. The boolean write masks, GL_DEPTH_WRITEMASK and GL_COLOR_WRITEMASK, are read through glGetBooleanv as GLboolean values. I leave those as they are here. The matrix reads through glGetFloatv and the trailing glGetError check stay unchanged too. The other files also need a multi-value integer check for GL_VIEWPORT and a texture-unit environment-mode check, so the header should provide those as well.

Beyond this file, the scene, lit-mode and sprite test files switch to the same calls at the same time. Each needs the new include and its own using declarations. In the scene suite the colour-material cache comparison folds into a single capability check against the cache entry. Whatever build rule collects the support sources may need a look if the header comes with a source file.

These are test-only changes, so every test should keep asserting exactly the same GL state as before: stencil and depth tests on with GL_ALWAYS, GL_INVERT and GL_FLAT after opening a pass, GL_SMOOTH after a second opening, and stencil test off after closing a closed pass. After clearing depth with an open pass the expected state is blend and stencil off, depth and cull on, GL_CW and GL_LESS. The helpers themselves deserve a small test. It should show that each one passes when the state matches, fails when it does not, and leaves glGetError at GL_NO_ERROR.